The program's own texts are Russian, but everything Qt draws for it comes up in the system's language. On an English system that means the file dialogs, the editors' context menus and the standard buttons. The Qt-supplied texts should be Russian whatever the system language, so the interface reads as one language. Where Qt's Russian texts are not installed, the program should still start and simply keep Qt's English.

Right now the TLinvarApplication constructor sets the application name and installs the top-level error handler, and nothing else. No translator is ever installed, so Qt falls back to its built-in English strings whatever the locale. Since the program's own captions are fixed Russian texts, the fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) unconditionally. I won't pick it from the system locale, because the program should speak Russian everywhere. I'll put this in a free function, like InstallTopLevelErrorHandler, taking a QCoreApplication so that tests with a plain QApplication can call it too. It returns false when the file does not load. In that case I delete the translator and leave Qt's texts English, and startup goes on. The translator is parented to the app, so it lives as long as the app does.

Two things need a look. The message box's standard button probably still reads the Latin "OK" even with the Russian catalogue, so the error box should set it explicitly. The header also needs the declaration. A test should check that installing the translation leaves a Qt string, such as a standard button's text, in Russian when the catalogue exists. It should also check that a missing catalogue gives false without breaking anything.